The mixer's output pass looks at each input's state more than once. It asks about it when it decides to skip the input, again when it loads samples, and again when it decides whether all inputs are ignored. A source thread that starts, stops or restarts an input in between can leave the pass mixing from a view that no longer holds together. One pass should work from a single consistent view of each input.

Right now CalculateSendOutput checks pin.IsDelayed(), IsConnected() and IsRunning() to skip an input. It then calls StretchLoadBuffer(target), which probably reads the stream's numbers and state again on its own. The final check, "are all inputs ignored?", calls IsIgnored() later still. Each of these is a separate load of the input's state word. A source thread can change that word between them, so one pass may skip by one state, load by another and decide emptiness by a third. The engine's design wants a pass to read each input once, taking the state together with the numbers of that generation, and to keep that reading to the end.

So I take pin.PassReading() and test the delay with TALInputStream::IsDelayed(reading.state). I keep the IsConnected() check. I no longer call IsRunning(); I expect the reading's state to stand in for it, but I should confirm that a delayed test on the state covers the not-running case. I pass the reading into StretchLoadBuffer so it loads against the stream it read. The ignored test at the end uses the same reading. A test should race a state change against a pass and check that the pass's decisions agree with one reading.